The main window's skin button does nothing useful today. Users can't change the window's background, and nothing remembers a choice between runs. Clicking the button should open a small frame under it, offering the shipped backgrounds and a picture of the user's own. The frame should close when the user clicks elsewhere. The chosen background should be kept in main.ini under the user's data folder, so it persists across restarts.

CMainWnd gets everything external through its Services struct: devices, the update-check config and the other hooks. The program's entry point builds that struct positionally with empty braces. To support backgrounds I need two more services. One is the path of the ini file where the choice is stored, with an empty path meaning nothing is remembered. The other is a picker that returns an optional path and returns nothing on cancel. Injecting both, rather than calling a file dialog and a fixed path inside the window, keeps tests free of real dialogs and disk state. Because the struct grows, the positional initialiser in RunProgram gets brittle. I'll switch it to named member assignment, with skinIniFile set from profiles::DataRoot() / "main.ini".

The frame itself I'll hold in a QPointer, like aboutWnd_ and setWnd_, so it can delete itself on an outside click without leaving a dangling pointer. I'll expose it through SkinFrame() so tests can check that it opens and goes away. A FollowBackground helper will apply a background, probably both the saved one at startup and a new pick. Tests should pin down several things: a cancelled pick changes nothing, an empty skinIniFile writes nothing, the choice survives a restart, and clicking elsewhere closes the frame.